DXF files we export are rejected by stricter CAD programs when a drawing contains imported symbols. Their block names come from the symbol's url, such as "embed:{1}_chair", and characters like ':' or '/' are not accepted in table entry names. Today only control characters are cleaned out of block names. Every block name should be accepted by these readers, while staying as readable as now, including non-Latin names. Symbols whose names become the same after cleaning, or differ only in letter case, must still get distinct blocks so that each insert points at the right symbol.

Right now `DxfExporter::safeBlockName` converts the name with `toLocal8Bit` and replaces any byte below 0x20 or equal to 0x7f with '_'. That keeps the name on one line of the file, which is all the header comment promises. It leaves every other byte alone. An imported symbol's url such as "embed:{1}_chair" therefore keeps its ':', and "/innersymbol/沙发.dxf" keeps its slashes. Strict CAD readers refuse these characters in table names, so the block table, and probably the whole file, fails to load there.

The fix belongs in the same loop. I add a fixed set of refused characters, < > / \ " : ; ? * | , = and the backtick, and map each to '_' just like the control characters. I prefer this blacklist to a whitelist of letters and digits. A whitelist would also wipe out the UTF-8 bytes of names like 沙发, and it would flatten the braces, dashes, spaces and punctuation that keep names readable and that readers accept. I also reject escaping or percent-encoding. That would add new characters such as '%' to names that were fine, and the result would be harder to read in a CAD program's block list. I hold the set in a `std::string_view` and test membership with `find`. I also update the header comment so it lists exactly the characters that now become '_'.

The encoding needs a check. Each multibyte byte is at least 0x80, so it can never equal one of the ASCII characters in the set. When `char` is signed those bytes are negative, and they are still not below 0x20 after the unsigned cast. Non-ASCII names therefore pass through untouched, and the test should show that. Space, '#', '$', '%', '&', the apostrophe, '!', '~', '^', '@', '+', brackets, braces and parentheses are all kept, and one case should list them so nobody tightens the set by accident.

Cleaning creates new collisions. "embed:{1}_chair", "embed_{1}_chair" and "embed;{1}_chair" now all map to one name. CAD programs usually compare table names without regard to case, so "EMBED:{1}_CHAIR" collides with them as well. The uniqueness step that already produces "_a_b__2" for "/a/b.dxf" after "/a_b.dxf" has to give these distinct suffixes. Expected names are "embed_{1}_chair", then "_2" and "_3", and "EMBED_{1}_CHAIR_4" for the upper-case one, because it must count the earlier names case-insensitively. I still need to look at that step to confirm it compares the cleaned names, not the raw urls, and ignores case. If it does not, it has to change with this.

In the unit test for `safeBlockName` I turn the pair of checks into a table of cases, and I rename the test to say what it now guards. The cases are the control-character string, now with its ':' cleared, the slash path with the Chinese name, a string holding every refused character, and a string of characters that must survive. Each failure reports the input name.

The export test `BlockNamesAreNeverEmptyAndNeverShared` gains the four chair symbols. It checks that all seven symbol blocks follow the three blocks before them, and the block count becomes 3 plus seven. The inserts grow to eight. Because `nameless` is inserted twice, insert 5 should be "embed_{1}_chair_2" and insert 7 should be "EMBED_{1}_CHAIR_4". That shows each insert references the block built for its own symbol.